In the main window's download list, the headings of the later columns (status, progress, speed, time left) can be cut off. The column widths are fixed, and some languages use longer words for these headings, "Progress" among them. Each of those headings should show in full in every language, so users can tell what each column holds.

Right now SetUpListColumns gives each column the fixed width from kColumns[i].width, whatever the heading text is. For the early columns that's fine, but the columns from kColumnStatus onward have short fixed widths, so a longer translated heading gets truncated. I'll compute the width per column. For any column at or past kColumnStatus, I ask the list view itself through LVM_GETSTRINGWIDTHA how wide the heading is, add a margin for the text padding on both sides with some room to spare, and use the larger of that and the table width. That way the current widths never shrink. Asking the control measures in the font the list actually uses, which is better than guessing a width per language. Earlier columns keep their table widths unchanged. kColumnStatus probably lives in download_list.h, so that needs including.

The test should list all ten headings, including Status, Progress, Speed and Time left. For every header item it should check that the width is at least the text extent in the header's own font plus the header's edge margins. The list may measure in a slightly different font than the header, and the test catches that, which is why the margin is generous.